The owning image-processing wrappers (converters, filters, still-image and video filers) describe their shared base as a "frame". The word already means the interpreter call frame elsewhere in the core, so it confuses readers. Rename the shared base and its release, enter and exit methods to say "wrapper". Python-visible class and method names and all behaviour must stay exactly as they are.

Today the still image filer includes Tarvo/ip/object_frame.h. Its method table lists `__enter__`, `__exit__` and `release` bound to frame_enter, frame_exit and frame_release, and its ObjKind passes frame_release as the release hook. That header also pulls in core/frame.h, which probably refers to the interpreter call frame, and Tarvo/tl/module_frame.h. So "frame" now names two unrelated things. I want the image-processing base called a wrapper: object_wrapper.h and object_wrapper.cpp, with wrapper_enter, wrapper_exit and wrapper_release. Alongside that, core/frame.h becomes core/call_frame.h and module_frame.h becomes module_wrapper.h.

This is a pure rename, so the bodies stay as they are. wrapper_release still returns None when nothing is held and runs before_release first. wrapper_exit still prefers kind->release and falls back to wrapper_release. Every user has to move together or the build breaks: the converters, the video filer (its kind also carries deregister_all), this filer, and the filter header, whose PELKORA_FILTER_FRAME_METHODS macro becomes PELKORA_FILTER_BASE_METHODS. The twelve filter class files that expand that macro still need checking. The Python-visible strings ("release", "__enter__", the docstrings, kOps) must not change. Existing tests that use the filer in a `with` block and call release twice should pass unchanged, since nothing observable moves.